In exact recovery, every found file small enough to decode is read and decoded on the scanning thread before the scan moves on. This stalls the sector scan on large or slow decodes. The decodes should run beside the scan, while found files still reach the catalogue in found order, with the same verdicts a decode during the scan would give.

The header's RecognisedFile today holds only the type index, length, verdict and the count of inside sectors that need no test. ExactRecogniser fills in the verdict right away, after decoding the file into its own reused buffer. If that decode moves onto worker threads, a found file has to leave Examine before its decode is known. So the struct has to carry what the verdict still depends on: a shared handle to the pending FileCheck, the WalkEnd of the walk, and whether the format's clean decode covers the whole file. With those, SettleCheckedFile can later apply the same rule as the decode now done in Examine. The handle is a shared_ptr so that the scan engine's pending queue and the pipeline can both hold it. That is why this header pulls in CheckingPipeline.h and FormatWalk.h.

Once the struct has more members, aggregate initialisation by the first field reads poorly, so the detector path builds the struct and sets typeIndex by name. Its other fields keep their defaults: end is Closed and check is empty, so nothing is pending. Tests should check that a settled file gets the same verdict and sectorsInside as a decode during the scan. They should also cover a check that failed for a reason other than memory, which settles as unchecked.